When the server refuses to build a register file because a document's data cannot be written correctly, the caller's answer names only the first offending document, and the server log carries just that same one-line message. An operator fixing the data has to fix one note, request the file again, find the next one, and repeat. For a refused file, the log should list every document of the request at fault, one line each, saying what is wrong with it. Examples are a bad party, a CFOP, items numbered outside the allowed range, or no items at all. The answer to the caller stays as it is.

Today FileBuilder::Build does everything in one pass. It queries the informant from the company and registration tables, works out the list of states, computes the filter parameters with FilterParams, and then emits lines. When some value cannot be written it throws FileRefused, and Mag04200::GetRegistro catches that, logs "GetRegistro: company …, registration …: " plus the message, and answers with it. Since building stops at the first failure, nothing ever looks at the rest of the documents. So the log can never say more than the answer does.

I could make Build collect problems and keep going instead of throwing. But that tangles the line writer with an audit, and the writer would still only see what the selected registers happen to visit. I would rather add a separate FileBuilder::Problems(request) that runs only after a refusal, so the normal path is untouched. It needs the same informant, states and params that Build computes. So I move that first half of Build into a private Prepare that returns a small Prepared struct holding the informant, the states and FilterParams(r, states), and have both Build and Problems use it. Build keeps a mutable reference to the informant and const references to the rest, so the code that follows reads the same. The struct is only declared in the header's private section and defined in the source file.

Problems runs one query over NOTAFISCAL left-joined to NOTAFISCALITEM. It uses the shared kDocumentColumns, kDocumentFilter and kDocumentGroup, keeps only models in kModels50, and groups additionally by i.CDCFOP. For each row it takes MIN, MAX and COUNT of NRITEM. That filter on kModels50 is why I include the register-models header. For each group it asks DocumentProblem about the document, the CFOP and the informant's uf. If that finds nothing, it flags "não tem itens" when the count is zero and the document is not one WithoutValues allows. If the count is positive and the minimum is below 1 or the maximum above 990, it flags "tem itens fora de 001 a 990". Each problem becomes Describe(doc) + ": " + problem + ".". Grouping by CFOP means a note with two bad CFOPs gives two lines, which is fine for a log. A note with no items has a NULL CFOP, and I assume DocumentProblem tolerates an empty string there, which probably needs a check.

In GetRegistro, when log is set, I log "file refused: " with the message, then each problem prefixed by the same company and registration. The audit runs its own queries, so it can fail. I catch std::exception around it and log that the documents could not be listed, so the refusal answer still goes out unchanged.

The test should start a server whose stderr goes to a file. For that, ServerProcess gains an optional log_path that dup2s an opened file onto STDERR_FILENO. It then adds notes 501 with a bad party CNPJ, 502 with CFOP 6102, and 503 clean. It checks that the answer names 501, that the log names 501 and 502, and that the log does not name 503. A separate test pins that an informant CNPJ that is malformed or not the establishment's own refuses the file with "CNPJ do estabelecimento", and that restoring the value gives "OK".